Several lines in the ground-table builder, and in the related sources and tests, run past the project's line-length limit. These include the long Japanese error message for an overfull ground table, a GroundRow initializer, and a one-line if that appends a surcharge boundary row. The code should be rewrapped to fit the limit without changing any behaviour or any message text, so the formatter check passes and diffs stay readable.

This is a formatting-only pass. In stop_ground_table_full the snprintf format string is one very long literal. I can split it into two adjacent string literals at the sentence break after "多すぎます.". The compiler concatenates them, so the text, including the %d for kGroundRoom, comes out byte-for-byte the same. The 160-byte buffer stays as it is. The GroundRow point initializer in build_ground_table only needs its last brace element moved to a continuation line. The guarded append_row call that adds surcharge edges past the last ground row becomes an if with its body on the next line. No braces are needed because it is still a single statement, so the loop over start and end edges behaves as before.

I'll let the formatter's style decide the wrap points rather than hand-placing them. The same rewrap probably applies to the trial-wedge and layer-model tests, the file-close helper and the prg_sw reader. In those files, trailing comments also lose the extra space before "//", and long EXPECT lines and one-line for bodies get broken. Nothing semantic should change. The existing tests that compare exact stop messages, such as the layer-model input checks and the zero-failure-angle case, should still pass unchanged and are enough to confirm the split literals kept their text.